The update window's Download button saves the installer under one fixed name straight in the shared temporary folder and trusts whatever is already there, including a link someone else left under that name. Please make each download land in a fresh folder inside the temporary folder that only the current user can enter. Also: follow chains of up to ten redirects and report longer chains or loops; handle installers of several gigabytes without stalling the window; let Cancel stop a download mid-way; allow retrying after a failure; and keep the installer if it cannot be opened.

Right now a finished download is written as Tablequay.dmg directly in the temporary folder, and the tests check just that: the launched path is that fixed file and a flat listing of the folder holds only it. With a fixed name in a folder other users can write to, a link planted under that name makes the write, or the cleanup after a failed check, land on whatever the link points at. I want the user's own files to stay untouched whether the image passes verification or not.

The fix I want is to create a new folder per download, named with a Tablequay- prefix inside the temporary folder, with no group or other permissions, owned by the current user, and not itself a link. The installer goes inside it as Tablequay.dmg. I prefer this to removing a stale Tablequay.dmg before writing, because removing and then creating leaves a window in which the name can be taken again. A private folder makes the name inside it ours alone. The test helper that lists the temporary folder then has to walk subfolders, include links and system entries, and rewrite the random part of the folder name to Tablequay-* so comparisons stay fixed. A shared check confirms the single launched installer's name, its parent's prefix, location, permissions, owner and that the parent is not a link.

Redirects need firmer limits. A chain of ten hops mixing 302 and 307 should still arrive, and eleven should fail with "The download failed: too many redirects.". The same message applies to two addresses that point at each other, one of them by a relative location. A redirect whose target refuses the connection should say "The download failed: Connection refused.". A redirect response carrying a body that never ends must not be read at all, or the download would hang. I still need to look at how the current code counts hops before deciding where that limit sits.

Large installers are the other half. Judging by the need for a test that downloads 2 GiB, the body is probably being gathered in memory, and progress is probably set from the raw byte count. That count no longer fits the progress bar's int at this size. I want the data streamed to the file and progress shown in KiB steps, with the maximum being the size shifted right by ten. The window should keep painting while data arrives. Cancel, posted through the event loop like a real click, should stop the transfer well before half, close the window, launch nothing and leave no file behind.

Smaller behaviours go with this. A second press of Download during a download must do nothing, not even reset the label. After a 503 the button must start a fresh download that can succeed. If the launch hook returns false, the window stays open and the app does not quit. The label then reads "The installer was downloaded to %1 but could not be opened." with the real path, and the file must still exist after the window is destroyed, so the private folder cannot be removed on teardown in that case.

The tests should pin down all of this. They need redirect chains of 2, 3, 10 and 11 hops, the loop, the refused target and the endless-bodied redirect. They need a planted link in three cases: good image, wrong content and truncated body, each ending with the victim file unchanged and the link still aimed at it. They also need the retry, the failed launch and the double press, plus the large download, which counts paint events on the progress bar and uses generous timeouts.